A project's server settings cannot say which local address the server listens on, nor how often the redundancy heartbeat goes out. Operators on multi-homed machines want the server bound to one interface, and sites want to tune how quickly a backup notices a silent primary. Both should be stored per project under Connection/ListenAddress and REDUNDANCY/HeartbeatMs, editable through the settings command. An empty address should mean every address, and the heartbeat should default to 5000 ms. Both must survive a save and reload.

ServerSettings already loads and saves the Connection group (only Port) and the REDUNDANCY group (ServerMode, PrimaryIP, PrimaryPORT, Timeout). There is no field for a bind address or for a heartbeat period, so the server probably listens on all interfaces and the heartbeat period is probably fixed in code. I am adding listenAddress and heartbeatMs to ServerSettings, reading and writing them next to their group neighbours in load and save, and registering both in the settings key table so the command-line tool lists and validates them. The address must be empty or numeric, because a host name would be resolved again at every start. The interval has bounds of 100 to 3600000 ms. Both values are trimmed before they are stored.

In tst_Settings, freshProjectDefaults should pin the defaults that the settings listing will also show: heartbeatMs is 5000 and listenAddress is empty. Empty is a real value meaning "all addresses", not an unset one, so the default has to stay empty and must not become something like 0.0.0.0.

roundTrip should set non-default values (2000 ms and 127.0.0.3), save, reload and compare them. It should also read the raw file and check the exact key names Connection/ListenAddress and REDUNDANCY/HeartbeatMs. Users type those names into the settings command, so a typo in the group or key name would break them without any error. The checks for bad input belong with the command-line tests. The check that the server really binds to the configured address belongs with the comm tests.